When a version list names a package in a form other than the plain one, for example with forward slashes, doubled separators or blanks around its parts, the updater saves the package at one path but checks it at another. The local copy is never recognised as current, so the package is fetched again on every update. Names that point outside the game folder, that name a folder instead of a file, or whose entries would unpack into "." or "..", are not refused before downloading. Each package should be checked where it is saved, and bad names should fail early with a logged reason.

Today the updater builds a package's path in two unrelated ways. In `onVlistArrived` the path for the up-to-date check is `listFolder + name`, taken raw from the list, and it is passed to `upgradePack` and `readLocalHeader`. When the package arrives, `stepArrival` copies the name, runs `normalisePathInPlace(name, true)` on it and appends it to `gameFolder()`. Normalising trims blanks around the parts of the path and turns forward or doubled separators into a single backslash. So for any name that is not already in normal form, the header is read from a path the package was never written to. The check fails and the package is downloaded again on every update.

The only guard is `isSafeRelativeName`, and it is used only while collecting the folders to create. The later loop over pending names and `stepArrival` itself never refuse anything. A name that normalises to nothing or to something ending in a backslash is a folder, not a file. A name that unpacks into a folder named after the package can give `packageEntryFolder` an empty result, because its entries would land in "." or "..". Neither case is caught before data is fetched.

I want a single function that turns a list name into its package path, and every place should use it. That covers the folder collection, the up-to-date check and the target in `stepArrival`. It returns the folder plus the normalised name, or an empty string when the name cannot be kept there. A separate function reports why, using `none`, `outside` or `noFile`, so the log can say whether the name leaves the game folder or is not a file. I prefer this to adding another `isSafeRelativeName` check at each call site, because separate checks would let the check path and the save path drift apart again.

When a name is refused in the pending loop, it is logged, recorded in `failed_` with its digest, and erased from `pending`, so nothing is fetched for it. In `stepArrival` a refused target logs the reason, sets `ok = false` and returns `true`, which ends that arrival as a failure before `makeFolders` runs. The folder collection skips refused names silently and still keeps its `isBelow` test. The exact meaning of the second argument to `packageEntryFolder` still needs a look, to confirm that an empty result really means "." or "..".

Tests should cover several cases. A name with forward slashes or padded blanks whose local package is current should not be fetched again. Names like "../x", an empty name, and one ending in a separator should each land in `failed_` with the matching log message and no download. A name whose entry folder would be "." or ".." should be refused as outside. Finally, the folders collected for creation should match the paths the packages are saved at.